When the user clicks a device tab in the main window, the active device changes, but the page switch does not move to that device's page. The tab selection and the page shown should stay in step, so choosing a device brings up its page.

At present, CMainWnd::OnTabSelected loops over tabItems_, finds the one whose IsTabSelected is true, and calls ShowPowerPage for it. Nothing in that path changes the current selection of the "device_switch" layout. So when the user moves from keyboard to mouse by hand, the active device changes but the visible page can stay on the old one. Each "device_select" option already knows its page switch and page index, so the fix belongs in OnTabSelected. Before ShowPowerPage, it should call SelectItem on the item's page switch with that index. Because GetPageSwitch might return null, I'll guard the call so tabs without a bound switch behave as they do today.

The existing test, TwoDevicesOneSelectedAndTheOtherTakesOverWhenTheActiveOne…, only covers the plug and unplug takeover. I'll extend it with manual clicks. Activating the mouse tab's select button should deselect the keyboard tab, since the tabs form one option group. It should make the mouse page the active device and leave the switch's GetCurSel equal to the mouse tab's page index. Clicking the keyboard tab should then restore both, before the test goes on to unplug.